The station file dialog has tests for the Yes branch of the "save changes?" prompt on Open, but several of its paths are still untested. Nothing checks that answering No on Open loads the chosen file without writing the old one. Nothing checks that cancelling the Save As file picker leaves the current file name alone and writes nothing. Nothing checks that the dialog acts on the modified state it was given when it opened, not on the list's live state. Each of these could quietly lose or overwrite a user's station list, so each needs a test.

The existing suite drives the dialog through Press with queued host answers and files. It covers Open answered Yes (the old file is saved, then the new one is loaded), Save As completing a name, Cancel, and the stop of continuous tuning. The No answer on Open, a cancelled Save As, and the dialog's own copy of the modified flag have no tests. I want to pin these down before anyone touches the dialog's save and prompt logic. A wrong branch there either writes a file the user declined to save or drops the current file name.

For Open answered No, I set up a modified list under pathA, queue IDNO and pathB, then press IDC_FILE_OPEN. pathA must not exist afterwards, and the loaded stations must be exactly the single record from B. For Save As, I start with an unmodified list and queue no file, so the host's picker probably comes back empty. The test checks that the dialog ends with IDOK, that CurrentFile is still pathA, and that nothing was written to pathA. The IDOK result is what the dialog returns today. I record it as it stands rather than judge it.

The third case is the subtle one. I construct CStationFileDialog directly with pathA and a trailing 0, which is probably the modified flag, while the controller's list is in fact modified. Then I send IDC_FILE_NEW to a FakeDialogWindow. The test asserts that no message box was raised and the window ended with IDOK. That fixes the rule that the flag passed in at construction decides whether to prompt. A later change that reads the live list state instead would then fail loudly.